Several stream tests each re-check that individual settings survive a write and read, for example the translator's target language and font override. That duplicates what a shared round-trip test across every class already checks. Each test should keep only what is specific to it, so one behaviour isn't asserted in several places.

Right now the translator test sets the Czech language's font override and the translate-into language to klCzech, streams the root, and reads it back. After that it asserts both values alongside the language content: string 5 and memo 7 get parsed, and Loaded fills the empty languages from the built-in texts. The install-status and BDE-group tests do the same sort of per-property round-trip checks. A general class round-trip test already covers whether property values survive the stream, so these copies only add upkeep. I'll drop the two setters and their expectations. I won't just leave them in place, because then the same behaviour is asserted twice.

What stays has to be what only this test covers. That is the language text being written out and parsed back into strings and memos, including non-ASCII text like "Další" and "řádek" and the "#" memo syntax, plus the Loaded fill-in. The test doesn't depend on the target language, so removing that setter shouldn't change the parse results. Still, I should rerun the test to confirm.